With the VPN up, an unexpected drop lets the machine's traffic go straight out over the normal network until the user notices. Users want a kill switch: with "Block traffic when the VPN is down" on, nothing should leave beside the tunnel after a drop until they disconnect themselves. Only the VPN server (or proxy), the account API, loopback and DHCP should stay reachable. The blocking runs in the privileged helper but is asked for by the unprivileged client, so the helper must accept only well-formed requests and refuse anything odd, with a reason.

The helper already builds nftables rulesets. This test file covers that: the IPv6 leak block is checked for accepts placed before a single reject on an output hook, and resolv.conf and OpenVPN output handling have their own tests. Nothing yet turns a connection's endpoints into a block-everything-else ruleset. The client knows the protocol, the server or proxy address and port, the API port and the API's resolved addresses. So the helper has to take those values from a D-Bus caller and build output rules from them.

Because the caller is unprivileged, none of its text can reach nft as written. I will put the parsing and rule building in a small unit of its own, a static Parse that returns an optional ruleset and fills an error string, plus Chains() for the text. HelperService then only calls it after polkit allows the request, and I can test it here without D-Bus or polkit. Passing rule fragments from the client would be easier, but then the client could write any rules it liked. Parsing each field into an address, a port or a protocol word, and writing the rules from those parsed values, keeps what nft sees under the helper's control.

The edge cases are where the rules come from. The protocol is udp or tcp, in any case, and anything else such as icmp is refused. An address must be one host: a network with a prefix, an IPv6 address with a scope, a host name, or a string with rule text and a newline in it are all refused. An IPv4 address written as IPv6 (::ffff:…) should come out as an `ip daddr` rule, or the real packets would never match it. Ports must be 1 to 65535, so 0 and 65536 fail. The number of API addresses has a cap, and one more than the cap is refused. If no API address is known, that is allowed, and only the server rule is added. Some rules are there every time: loopback, `tun*` interfaces, the DHCPv4 and DHCPv6 client-to-server ports, and neighbour discovery, since IPv6 links break without it. The chain keeps `policy accept` and ends with a reject carrying icmpx admin-prohibited, so applications get a clear failure and don't wait for a timeout.

Around this unit, HelperService gets BlockTraffic and UnblockTraffic behind a block-traffic polkit action, and it removes the table when it shuts down. The connection controller asks for the block after the configuration is written, because the configuration says where OpenVPN's packets go. It keeps the block through a drop and lifts it only when the user disconnects. It also needs a message to show when blocking fails. The leak world test should then check that nothing gets out after a drop.

The test should pin down acceptance and refusal for each of these inputs, and that an error is reported exactly when parsing fails. For good input, the count of accepting rules must be the given ones plus the always-allowed ones plus neighbour discovery, with nothing extra. Each expected rule must appear as a whole indented line, and the chain must end with the reject and keep the accept policy.